Every non-empty text value costs its own heap allocation, even a text of a few characters, on top of the pointer that refers to it. Trees with millions of items carry many such short texts, so this adds memory and allocator work for nothing. Short texts should be kept in the object itself, with no allocation. The object must stay one pointer wide and behave exactly as before: same contents, empty handling, streaming, and assignment from a view of itself.

Today CCompactText holds a unique_ptr to a heap block: a four-byte length followed by the characters. View returns an empty view when the pointer is null and otherwise reads the length prefix. Assign resets the pointer for empty text and otherwise builds a new block before replacing the old one. That order matters because the argument may be a view into this very object. The cost is a heap block per value, however short, and that is the problem.

I will replace the unique_ptr with a single uintptr_t, m_bits, that is either zero (empty), a heap pointer, or an inline value. For the inline form, the low byte holds the length shifted left by one, with a marker bit set. The characters sit in the following bytes, up to the INLINE limit. A heap block from new char[] is aligned, so its low bit is clear, and IsInline can tell the two forms apart by that bit. This keeps the object the size of a pointer, which matters more here than a wider small-string layout. One caveat: the character offset of +1 inside m_bits assumes the low byte comes first in memory. That probably needs a look on big-endian targets.

Assign still builds the new value completely before calling Release. Only then does it store the bits, so assigning from a view of itself keeps working. Since ownership is now manual, the header needs the declarations, a destructor that calls Release, and copy and move operations that copy the heap block or take over the bits. Tests should cover empty text, lengths at and just past the inline limit, self-view assignment in both forms, copy, move, and streaming.